The level classifier and the beat phase each keep their own averaged verdict odds. Each turns raw scores into odds, takes a plain mean over the first verdicts and then a running mean, counts the verdicts judged, and clears them on restart. The two copies can drift apart, and the classifier also has to save and restore a separate count next to its saved shares. I want one shared averaging that both use. The shares, the judged counts, restart and recall should all behave exactly as they do today.

Today `LevelClassifier::judge` computes a score per verdict from the weighted, standardised features. It then takes a softmax, shifting each score by the top one before `std::exp`. It bumps `verdicts` and blends the new odds into `shares` with weight `max(kShareWeight, 1/verdicts)`, so the first verdicts are a plain mean and later ones a running mean. `restart` copies `shares` and `verdicts` into their "before" twins, zeroes both and restarts `placing`, and `recall` copies both back. `BeatPhase` holds its own `shares` array and `verdicts` count, and its `judge` probably repeats the same normalising and blending. That duplication is the whole problem.

I'll pull the odds array and the count into one small template sized by the number of verdicts. It offers adding a vector of raw scores, clearing, reading one share, and reading the count. The classifier's `shares` and `sharesBefore` then become two instances. `restart` can copy one object and clear the other, and `recall` restores the count along with the shares, so the paired fields go away. `judge` only builds the raw scores, now in a `std::array` so they can be passed whole, and hands them over. The softmax and `kShareWeight` probably move into the shared code. I need to check whether `BeatPhase` blends with the same weight. If it does not, the weight has to become a parameter rather than a fixed constant. `BeatPhase`'s `judge` in its source file must switch to the helper too.

Tests should pin down that every share is 0 and `judged()` is 0 before any verdict. The first verdicts must average plainly, and once the count passes the point where `1/verdicts` drops below the weight, the mean must become running. Very large scores must not overflow. `restart` followed by `recall` must bring back both the shares and the count.